The private-disk tests each repeat the same block: run the matching cases in a child on a small private tmpfs, skip when no private mount namespace can be made, then check the exit code and the exact gtest "[  PASSED  ] N tests." summary. These copies can drift apart, and adding another such test means copying the block again. I want that behaviour written once and shared by every such test.

Today FullCacheDisk, FullAndReadOnlyFolders and CacheFillsUp in another file all call runOnPrivateDisk with a filter and a size in KiB. Each copies the same GTEST_SKIP message when run.available is false, and each checks exitCode for 0 and looks for a PASSED line in the child's output. The only real differences are the filter, the size (24 * 1024 or 16 * 1024 KiB) and the expected count. That count is 2 or 9 here and 1 in the other file, where gtest prints "1 test." in the singular. The wording of gtest's summary depends on the count, so the shared version has to build that summary line itself: "1 test." when the count is 1, and "%1 tests." otherwise.

I will put an inline helper next to runOnPrivateDisk in the shared header, and that header then needs to include gtest. GTEST_SKIP inside a void helper only returns from the helper. That is fine here because each caller does nothing after the call, and gtest still records the test as skipped. A macro would keep the skip inside the test body, but it is harder to read. Whatever counts I pass must keep matching the child's output: the pass check must fail if any case is skipped or missing in the child.